When a file can't be opened, the error box repeats its path. If that path contains something that looks like HTML, such as "<br>", "<b>" or "&amp;", the box renders it as markup, so the user sees a broken or wrong name. The error text should appear exactly as written, character for character.

ShowError builds a QMessageBox from ErrorText(error) and never sets a text format. QMessageBox therefore uses its default detection and treats text that looks like rich text as HTML. A file name holding "<br>" or "<b>" then turns into a line break or bold text, and "&amp;" shows as "&". The message is only meant as plain prose around a path, so I'll set the box to Qt::PlainText before exec. I don't want to escape the string, because that changes what ErrorText produces and would also have to be applied at every other caller. Fixing the format is the fix for how the text is displayed. The caption has a similar problem, since Qt reads "[*]" in a window title, and that is being handled alongside this change.

The test should push a message through ShowError that mixes Japanese text, "<br>", a <b> pair, "&amp;" and a trailing space. From a zero-delay timer it should find the "qt_msgbox_label" QLabel in the active modal box, read its text and textFormat, and click Ok. It then checks that the text equals the input exactly and that the format is Qt::PlainText.